Loading a delimited text file that holds one very long record is slow and uses too much memory. This happens, for example, when the source is an endless device that never ends a line before the size limit. The pending text currently lives in a QByteArray. Each growth of that buffer faults its memory in ordinary small pages, so reaching the limit in a single record costs seconds of CPU and roughly twice the memory that is really needed. The buffer that holds read but unconsumed text should grow cheaply even when it becomes huge. It should still give the same UTF-8 bytes for the UTF-8, Latin-1 and checked encodings.

Today FileTextSource::appendTo and decode write into a QByteArray. For UTF-8 they append the block directly. For Latin-1 they reserve `text.size() + 2 * size` and then append byte by byte. For the other encodings they append `decoded.toUtf8()`. When one record is longer than a block, the consumer keeps the buffer and it keeps growing. QByteArray chooses its own growth, and every fresh region is touched one 4 KiB page at a time. That is where the time and the peak memory go when a single record runs up to the size bound. The Latin-1 path also calls reserve with an exact size on every block, which can defeat geometric growth.

I want to switch the buffer to a std::vector<char>, aliased as TextBytes, and route every append through one helper, appendText. When the spare capacity is too small, the helper reserves through reserveLarge from host/largememory.h. It asks for the larger of twice the current capacity and the exact size needed, so growth stays geometric and a large buffer can be backed by huge pages. Then it inserts the bytes. I could keep QByteArray and only change how it reserves, but then I cannot control its allocation to ask for huge pages, and a plain vector is easier to pass to an allocator-aware reserve.

The Latin-1 path now builds its output in a local QByteArray sized to `2 * size` and then hands it to appendText in one call. That keeps the per-byte loop off the big buffer and keeps the doubling policy in one place. The checked path copies the `toUtf8()` result into a local and appends it the same way. Every caller that passes a QByteArray to appendTo has to change, and so does whatever consumes the text; the loader is moving to DelimitedReader with a LoadSink, so its buffer type needs to follow. Both the header and the declarations of appendTo and decode change to TextBytes. The `size_t(size)` casts assume the size is non-negative, which holds for block sizes. Where reserveLarge falls back when huge pages are not available is something I still need to check.

Tests should pin several things. UTF-8, Latin-1 (including bytes of 0x80 and above) and UTF-16 files must decode to the same bytes as before. Text that spans many blocks must come out intact across the growth points. A single record that reaches the size limit must still raise ERangeError. The benchmark's reload and quoted-load figures can confirm the memory win.